The link layer's receive and wait routines all return bare ints, and their meanings overlap. ReceiveFrame uses 0 for a ready frame and 1, 2 and 10 for the failure kinds. Tries uses 0 for accepted and 1 for none. The Await routines return result codes, and callers compare against magic numbers such as "== 0" or "!= 0". This makes it easy to mix up a frame receipt with a result code or invert a check. The wanted outcome: each routine states in its type what it returns, the compiler catches misuse, and the runtime behaviour stays exactly as it is.

Today Tries loops up to `count` times. It returns 0 as soon as ReceiveFrame returns 0, pauses `pauseMs` after each miss, and returns 1 when all tries are used up. AwaitAnswer, AwaitStatus and AwaitFollowUp test `Tries(...) != 0` to mean "nothing came" and then return kNoAnswer. AwaitConfirmation and AwaitAnswerAbortable call ReceiveFrame directly and check it against 0. StatusResult maps the status byte at position 5 to a refusal code or to `otherwise`, and it takes and returns plain int. So three meanings share one integer type: a frame-collector outcome, a success flag, and a user-visible result code. Nothing stops a caller from passing one where another is meant.

The header is moving ReceiveFrame to a scoped FrameReceipt enum and the Await routines to ResultCode, so this file has to follow. Every comparison with 0 on ReceiveFrame becomes a comparison with FrameReceipt::kReady. StatusResult takes and returns ResultCode, which also types the kOk and kInternalError fallbacks passed to it. For Tries I considered returning FrameReceipt too. However, it only answers whether any frame was accepted, so bool fits better. The inverted old convention, where 0 meant success, now reads as `!Tries(...)`. That flip is the one place where a slip would silently reverse behaviour, so I check each call site: "!= 0" becomes "!Tries", and both mean nothing was accepted.

The logic itself must stay identical. That covers the try counts and pauses (50 tries at 15 ms, 2 at 1 ms, kSecondPhaseTries at kSecondPhasePause), the refusal check on buffer_[5], and the kStatusFrameLength test on buffer_[1]. It also covers the ack check in AwaitConfirmation, which falls back to kInternalError. Callers elsewhere, such as Identify, the write path and barcode write-back, take these ResultCode values and probably need their local variables retyped. The header declarations for SendRequest, DrainLine and AcknowledgeAndDrain move to their own enums as part of the same effort. Those definitions and any caller comparing them to literal numbers still need a look.

Tests should pin down the following. A frame on the first try gives kOk or the refusal code. A silent line gives kNoAnswer after the full number of tries, with the pauses between them. AwaitConfirmation returns kOk on kAck and the mapped refusal or kInternalError otherwise. AwaitFollowUp returns kOk for a frame that is not status-length.